The set-constraint test cases have no scenario where several propagators have to cooperate on disjoint sets that must together cover a universe. That scenario is disjoint sets whose union is forced to full cardinality, with cardinality bounds on the individual sets and a non-membership on one of them. Add a case like this to the set suite, so that any propagation that drops or wrongly prunes solutions gets caught.

SetCases already checks unions, intersections and cardinalities, each one built with Builder and paired with a brute-force Check lambda over the assignment. I don't find a case where an AllDisjoint constraint, a UnionOp whose cardinality is fixed, and per-set CardOp bounds all act on the same variables. In that setup, pruning only comes from interaction. Fixing the union's cardinality at 4 should force every member of the four-element domain into the union. The union then has to place the members that only one set can still take. The NotMember on u for element 3 is the lever here: element 3 can only go to s or t. I want the solver's solutions to match the brute-force enumeration exactly, without losing any and without accepting any extra.

I'm writing this as another NamedCase, not as a dedicated unit test, because the harness already does the exhaustive comparison. I build AllDisjoint by hand through CheckSetArgs and AddArgs over the list {s, t, u}. The Check has to encode everything: pairwise-empty intersections, s|t|u == 15, Pop(s) <= 1, Pop(t) >= 2, and bit 8 not set in u. I'm assuming a[0..2] correspond to s, t, u in creation order, which is probably how the other cases index variables too.